On the command line, picking an engine or a language pair by name still fails whenever the document's Engines or Languages default is broken: out of range, or missing. The name alone should decide, so a valid name works regardless of the default. The default should be read only when no name is given, and then it must select a real entry. The list command and a run without names must still reject a default that selects nothing.

Headless translation first builds a List for the engines and for the pairs of the chosen engine. That List carries the default already resolved. pairs() checks Languages@default with checkedIndex as soon as the engine has pairs, and engines() probably does the same for Engines@default. Only after that does pick() look at the name. So a default of 9 among three engines, or no default at all, throws before the name is consulted, even when the user asked for "B" explicitly.

I could keep List and make the defaults lazy inside it, but List and languages() also serve the window, which wants the selection up front. So for the headless path I'll offer plain name lists, engineNames and pairNames. The picking moves into pickEngine and pickPair, which take the document and read requireInt16("default") through checkedIndex only when the name is empty. One shared helper does the work, and the old "-1 selects no entry of N" failure stays for a default of -1. pairs() and pick() go away, so HeadlessTranslation's list and translate switch to the new calls and use the QStringList directly in their messages.

There are edge cases. list() keeps its guard that an engine without pairs shows no default, so that default is never read. In translate, an engine with no pairs and no name still fails, now once the default is read and checked against a count of 0, so the message may differ. A test should cover several cases. A name picks its entry even with a bad or absent default. Equal names pick the first. An unknown name gives -1. An empty name takes a valid default, and a default of -1, one beyond the list, or a missing one is refused.